At start-up the main window should load the default list while the "Изображение" tab is in front, so the first album's cover gets drawn. Only after that should the saved settings in ks.ini bring forward the tab they name, for example the description tab. The window tests still assume the description tab is in front from the very first paint, so they expect the wrong things about what gets loaded and shown. The tests need to describe this start-up order correctly, so that any later change to it is caught.

The window tests build a temporary program folder with a list.lst and some pages or images, create the window on fakes and call ShowAndLoad. They then check what the recording description view received and what the form reports as shown. Right now they assume the description tab is in front when the list loads. The load test checks ShownDescription right after the first paint, and the image test asserts that Image1's picture is null because "the description tab was in front".

That assumption no longer holds. The list loads with the image tab in front, and the settings then choose the visible tab. I want each affected test to state that order explicitly instead of depending on a default. So the folder fixture should write a small ks.ini with a [Form] section whose Window entry names the description tab, spelled "Discription" as the settings expect. Each test that cares about the description tab calls this before creating the window. I prefer this to flipping the window's initial tab in the tests or faking the tab switch. The settings file is the real way the tab gets chosen, so the tests exercise that path.

The consequences differ per test. In the first-paint test, the view still receives a.htm. But the switch to the description tab goes through the tab handler, and an existing test comment says that handler never changes ShownDescription. So asserting ShownDescription right after load would pin behaviour I don't intend, and that assertion goes. A comment in its place explains why the URL still arrives.

The tab-switching test needs a known ShownDescription before it moves to another tab. I therefore select B and then A while the description tab is in front. That brings the URL count from 1 to 3 and leaves ShownDescription at a.htm. The later check that selecting on tab 2 leaves the view alone then expects 3, not 1. When the test returns to tab 0, the tab handler navigates to b.htm while ShownDescription stays a.htm, which still holds.

The image test changes in substance. Since the list loads with the image tab in front, the first album's cover is drawn, so Image1's picture should have the image's size, 40 by 30. The current tab index should be 0 afterwards, because the settings brought the description tab forward. The tree-walk test that mixes present, sub-folder and missing files also gets the settings file. Its later assertions assume the description tab is in front, and without the file they would probably run on the image tab.

Tests that never call the helper get no ks.ini and stay on the image tab. That seems right, but any of them that implicitly relied on the description tab is worth a check. The window fixture also has to supply the colour dialog and file association services, presumably because the form now asks for them while reading settings or building controls. The tests should pin down four things: the URLs sent during load, the cover being painted at load, the tab index after the settings are applied, and ShownDescription changing only through selection on the description tab.